When a character class lists the same members again and again, the text gathered for the class keeps every repeat, so it grows with the pattern's length rather than with the number of distinct members. Long or generated patterns then cost memory and time for nothing. Repeats should be kept once, so the gathered text stays within about twice its distinct members, for both character variants.

As far as I can tell, the class gathering in class_algebra.h appends whatever it is handed, whether a whole string of members or a single character. That means a class built from repeated runs ends up holding every copy. The membership answers stay correct, but every later step pays for the duplicates. I would rather not check each added character against everything gathered so far, because on long classes that turns into quadratic work, and this suite exists to keep long patterns fast. Dropping duplicates in batches fits better: fold the text back down whenever it has grown to about twice its distinct size. Growth stays bounded and the cost per member stays low. That code still needs a look before I settle the exact trigger.

The test in the long-pattern suite should add every code from 0 to 255, NUL included, and then a separate 'a' that is already present, 10000 times over. Then it checks two things. First, members() stays under 4096, a loose bound rather than an exact one, so the folding strategy can vary. Second, the sorted and de-duplicated members still number exactly 256, which proves that nothing was lost while duplicates were dropped. FOR_BOTH_VARIANTS runs it for both character types.